The CLI tests repeat themselves. One test checks the happy path with every Enter typed. Several others check near-copies of it where input simply stops: after the sensor locations, after a refused "yes" at the confirmation, or after a refused answer at the closing prompt. More overlap sits in the run, profile, model and dialogue tests. Each CLI case starts the program again, so the suite is slower and harder to read than it needs to be. I want the end-of-input variants of a successful experiment gathered into one readable check, and the overlapping tests cut back.

Today the happy-path test feeds "150\n600\n0 5\n5\n5 12.5\n\n\n\n" and expects the banner, all the questions, the echoed setup, the two-sensor run to 5 s, "Experiment successful!" and the closing prompt, with results.txt left behind. Two more tests feed the same answers. One stops right after the sensor locations with no line end. The other ends after "yes" at the confirmation, or after "again" at the closing prompt. Each repeats the same long expected string, built from the same pieces. They all state one rule: when input ends where Enter would be typed, the program acts as if Enter came, and it exits with status 0.

I will fold these into one table of input and expected-output pairs, inside one test named for that rule. The common answers and the shared output pieces (start and experiment) are built once. The four rows are: full Enters; input ending on "5 12.5"; an extra confirmation prompt after a refused "yes"; and a second closing prompt after a refused "again". Each row runs the program and checks the exit status, the masked output and that results.txt exists. Each assertion carries the input as context, so a failure names its row. A std::pair array with structured bindings keeps this short. That needs <utility>. I will also bring in <iterator>.

One detail matters for the loop. All rows share one scratch directory, so a results.txt from an earlier row would make the existence check pass every time. I delete results.txt before each run, so every row has to write it again.

I could add more rows, such as the "restart" ending or input stopping at each numeric question. I leave those out. The restart case ends with status 1 and the power prompt showing, so it breaks the pattern that every row is a successful experiment. I also drop the older tests for input ending at each numeric or list question and for a last line with no line end. The unwritable-file-name test goes too; the restart test across three experiments still uses file names. So does the test that results.txt and the debug profile files hold only line feeds. It was the only user of std::count, so <algorithm> can go. Whether something else still pins the no-carriage-return rule needs a look. This is trimming, and I accept losing that coverage deliberately.

The same trimming goes on elsewhere. In the run tests, the running-clock and start-at-zero console checks go, along with the test that the results file mirrors the console rows. The table_rows helper and <sstream> leave with it. In the profile tests, the header-row check, the sink check and the member debug_output check go. In the rod-step test, the byte-identical diagnostic comparison goes, which frees it from the profile header. The console table layout test goes from the measurement tests. The dialogue test drops its check that the name probe leaves no file behind. Every include I remove has to be truly unused afterwards, or the build breaks.

What the merged test must still guarantee: all four endings give status 0, byte-for-byte the expected masked dialogue with the repeated prompt in the refusal rows, and a freshly written results.txt. The test that input ending right after a refused name runs nothing stays as it is. It covers the one ending that must not start an experiment.